The main window's change-address task button does nothing yet. Choosing it should run the address change on the device selected in the adapter list. Any search for the device at its new address that goes on after the task ends must be stopped and finished before the window closes.

OnTaskButton switches on the control id. It handles refresh, device settings, reset and save-reboot, but TaskCommand::ChangeAddress has no case, so the button falls through. I'll add a case that calls RunAddressChange from the address GUI module. It takes the task runner and the adapter list's current text as UTF-8, so the change targets the selected adapter. Once the address changes, the device has to be found again. That rediscovery watcher can outlive the task, so I hand it a WorkerThreads member, m_addressWatchers, held by the dialog rather than by the task.

The catch is shutdown. CloseMainDialog already stops discovery and joins the upgrade threads inside RunBehindWaitBox, so the event loop keeps turning while it waits. I'll StopAll and JoinAll the watchers there, before StopDiscovery, so no watcher is still searching as the session winds down. A test should check that closing the dialog during a watch returns cleanly and leaves no thread running. The screenshot tool will also gain the address dialog in each language.